The container class still keeps three sections as untyped opaque XML blobs: the combination tree list, the Wirkungs templates and the TJ9 glass geometry list. Anyone who needs that data has to dig through raw XML instead of getting real objects, and nothing checks at compile time how these sections are used. Each of the three should be held and returned as its proper typed data object, like the neighbouring sections already are. It should also be documented that the Wirkungs templates are built again after every load and are never written back.

Today the header holds fCombinationTreeList, fWirkungsTemplates and fGlasGeometrieListeTJ9 as std::unique_ptr<OpaqueXmlElement>. The matching const accessors return raw OpaqueXmlElement pointers. Most neighbouring members already have typed classes, for example Tvyn7DataCombinationNodeGroupTemplateList, TvynxDataCountryGroupList and TvynxDataLensGroupList. OrderOptionData stays opaque. So these three sections are the gap: callers get an XML node and have to interpret it themselves, and the type system cannot tell a tree list apart from a geometry list.

The fix follows the same pattern as the rest of the class. I forward-declare Tvyn7DataCombinationTreeList, Tvyn7DataGlasGeometrieListe and TvynxWirkungsTemplates next to the other forward declarations. Then I retype the three unique_ptr members and their accessors. Forward declarations are enough here, because the header only stores and returns pointers. I could include the headers directly, but that adds compile coupling and breaks the existing style. The unique_ptr members hold incomplete types, so the class destructor has to be defined out of line in the source file where those types are complete. That is probably already true given the other forward-declared members, but I need to check it. I also considered keeping an opaque fallback next to the typed objects. I rejected it because it would mean two sources of truth for the same data.

WirkungsTemplates is different from the other two. It is derived data that gets rebuilt after every load and is never serialized. I put a comment on its accessor saying exactly that, so no one adds it to the writer and no one expects edits to it to persist. This is also why its class name lacks the "Data" infix.

Much has to change outside this header. The load path that builds these members from XML must now construct the typed objects. For WirkungsTemplates, that means running the rebuild step after load instead of reading an element. The write path must serialize the tree list and the geometry list through their new classes and skip WirkungsTemplates. The three classes themselves need to exist with parse and write support. Every caller that used the opaque accessors has to be updated, and the compiler will flag those calls.

Tests should check that a file containing a combination tree list and a TJ9 geometry list loads into populated typed objects. They should also check that saving and reloading keeps those two sections intact. For the Wirkungs templates, a test should show that they are present after load even without a stored element, and that they do not appear in the written output. Empty or missing sections need a look too. The accessors should then return null or empty containers the same way the other typed sections do, and should not crash.